When a view runs a layer transition (push, move-in or fade), the screen shows only the new content coming in. What it replaces is never drawn, so a push slides new content over an empty area and a fade rises from nothing, unlike the phone. The old look should stay visible while the transition runs, leaving, sliding away or being covered as the phone does. Separately, the status bar always says "4G". It should show the real connection: a Wi-Fi mark, the cellular kind, or no service.

Today `renderScreen` paints black, scales, and calls `drawScreen`. That function sorts the windows by level, runs `layoutIfNeeded`, builds one `Presentation`, draws every window, then draws the status bar and any visible alert on top. For a transition, `Presentation` only sets `p.shift` or lowers `p.alpha`, and `drawView` folds the shift into its translate. The comment there states the problem: what the new content replaces is not kept. A transition is added after the view has already changed. By then the model has no old state left to re-render, so the only place the old look still exists is the last frame drawn. Re-rendering an earlier view tree is not an option.

So I capture the frame. `renderScreen` runs layout and creates the `Presentation` itself, then draws only the windows through a new `drawWindows`. It hands that bitmap to a `TransitionSnapshots` member through `frameDrawn`, and only then draws the status bar and alert in a second `target.draw` pass, `drawOverScreen`. That order matters. If the snapshot included the status bar or an alert, those would slide away with a pushed view, and they never move with a view. `frameDrawn` also forgets the entries of transitions that this frame no longer drew.

In `drawView`, when `p.transition` is set, `leavingLook` maps the view's bounds to device pixels with `cairo_user_to_device`. It rounds the min and max of the two corners into an area and asks `snapshots_.before(view, since, area)`. The picture is taken the first time a transition is drawn and is reused for every frame while it runs, keyed on `since`, so later frames do not capture the half-finished animation. I then paint the leaving bitmap scaled to the view's size and offset by `leavingShift`, under or over the new look depending on `leavingAbove`. The new look itself is drawn with `shift` and `alpha * fade`. This requires pulling the body of `drawView` into `drawLook`. Its clip early-out used to be `return cairo_restore(cr)`; now `drawLook` returns plainly and `drawView` owns the outer save/restore pair. I need to check that this pair still balances on every path.

There are several edge cases. `renderView` draws a lone view that has no earlier frame, so `drawingScreen_` guards the lookup and it returns null. A transition that begins before any frame was drawn also gets null. In both cases I draw the new look with the plain `alpha`, without the shift, and it appears at once rather than sliding over nothing. That is a deliberate change in behaviour. Under a rotating transform, the corner bounding box only approximates the area, which probably needs a look later. Rounding can give a zero-size area, so I should confirm `before` handles that before the scale divides by the bitmap's width and height. `Presentation` has to fill in `Transition` (`since`, `fade`, `shift`, `leavingShift`, `leavingAbove`) in place of `p.shift`.

For the status bar, `drawOverScreen` asks `Reachability::reachabilityForInternetConnection()`. When there is no monitor, it falls back to `ReachableViaWWAN`, which keeps the old "4G" look. `painters::statusBar` takes the status. It draws a Wi-Fi mark, or the cellular kind, or no service with hollow dots. The busy spokes now follow the end of that mark instead of a fixed position.

Tests should check several things. Midway through a push, the old pixels appear shifted by the leaving offset. A fade blends the old and new looks. The status bar never shows up inside a sliding view. The snapshot stays fixed across the frames of one transition and is dropped afterwards. `renderView` on a transitioning view draws just the new look. Each of the three network states draws its own mark.